When a plugin misuses the SDK, for example by calling a method on a null wrapper, the failure sentence is meant to name the plugin function that made the call, with its file and line. Checks often report that sentence only after the session has ended and the plugin's module has been unloaded. By then the caller's address can no longer be resolved, so the report loses the function name. The report should still name the plugin's function after unload, for the misuses a session's end reports: the first and the latest.

Right now misuseSentence builds its text on every call. It passes platform::codeLocation(misuse.caller) to pluginsdk::host::misuseText. That resolution only works while the module that owns the caller address is mapped. runHere names the misuse for checks other than the wrapper audits, and once the module is unloaded the location comes back useless. So the fix is to resolve the names while the module is still loaded, at the end of PluginSession::end after takeDown, and keep the finished sentences.

I only need the misuses that get reported: the first since the session began and the latest. World already keeps those, and misuseAfter gives them back. I record the world's misuse count when the session starts, in misusesAtStart_, and pass it in. If the count hasn't grown, nothing is kept. Then misuseSentence needs a way to match a kept sentence to the Misuse it is handed, so Misuse gets a number that World::noteMisuse stamps on it, counting from 1. Zero means unstamped and never matches. A fixed pair of slots keyed by that number is enough, and I don't want any lookup by caller address, because an address can be reused by a later load. When there is only one misuse, first and latest are the same misuse and fill both slots with the same sentence, which is harmless. A later session with new misuses overwrites the slots, and any misuse without a kept sentence falls back to naming it live.

A test should pin down three things. First, a misuse made in a session is still named with its function after the session ends and the module unloads. Second, a session with no new misuses doesn't change the kept sentences. Third, an unstamped misuse is still named live.